The write-off words such as "afa", "gwg" and "sammelposten" are typed as bare literals wherever they are needed. `afaplan`, the window's settings and the register can drift apart. There should be one shared vocabulary, covering the one-year life and electric vehicles too, and a test should pin down exactly which words count as a choice.

Right now the choice table pairs each WriteOffChoice with a literal string: Ordinary with "afa", LowValue with "gwg", Pool with "sammelposten". Other readers of these words, probably the settings and the register, spell them again on their own. A typo or a rename in one place would make `afaplan` and the register disagree without any error. I want these words declared once in this header, beside the comment that explains how a movable asset is written off. I'll also cover "einjahr" and "elektro", which belong to the same vocabulary even though they are not choices in the three-entry table. Named constexpr string_views fit because the table entries can use them directly. The other places that still spell the words as literals need a look so they can switch to the constants.

The tests should fix the round trip both ways. WriteOffChoiceOfWord should read "afa", "gwg" and "sammelposten" as their choices, and WriteOffChoiceWord should give the same word back. Capitalised "AfA", the empty string (meaning "as the law provides") and "einjahr" must read as no choice. The one-year life is a shared word but not a choice of treatment.